The shell's recovery after a page's renderer dies works, but its decisions live only in the Qt shell, tied to Qt types. Those decisions are which recent top-document requests came without a body (and so can simply be reloaded), how many crash reloads a minute are allowed, and which HTTP statuses mean the address only takes a form. Other shells need the same behaviour and would otherwise have to copy it. The wanted outcome is one shared, platform-neutral set of these rules that every shell follows, testable without a web view.

The Qt crash reloader keeps its own bookkeeping today. `remember` normalises the address, drops any earlier entry for it, prepends the pair of address and `MainFrameRequests::hasBody(method)`, and trims the list to `kRemembered` (16). `cameWithoutBody` walks that list and answers false for an address it does not know. `terminated` prunes expired `QDeadlineTimer`s from a deque and refuses once `kCrashReloadsPerMinute` are live, otherwise adding a 60-second timer. In the loading handler, a failed load of the same address with an HTTP status from 400 up to but not including 500 sends the page to the start page. None of this needs Qt except the types it happens to use, and that is why it cannot be shared.

I want the shell to keep only the Qt glue: catching the request, the termination status, triggering Reload or loading afresh. The rules themselves should move to the host layer: remembering requests, the reload budget over a sliding minute, the status test, and the GET/HEAD body test. The boundary should be plain strings. The key for an address is the normalised `QUrl` turned into a `std::string`, and the method is passed as a `string_view` over the `QByteArray`'s bytes. This keeps the core free of `QUrl`, so a shell that reads addresses another way, such as the WebView2 one now parsing through the system's URI parser, can feed the same core. I considered leaving the Qt types in and sharing only the constants, but then the logic would still be written twice.

The behaviour has to stay as it is. An address never remembered must not be reloaded. It has to go down the load-afresh path, as `cameWithoutBody` returning false does now. A repeated address must count by its latest request. The budget must refuse the reload beyond the limit within a minute and allow it again once the oldest entry ages out, measured on the core's clock rather than `QDeadlineTimer`. The method comparison must stay case-insensitive for GET and HEAD. `MainFrameRequests::hasBody` should delegate to the shared test so the two never drift apart. I still need to confirm that the host headers reach this file through its includes, and that the Qt build links the host code.

Tests in the core should cover several points. They should check that only the most recent 16 addresses are kept and that a duplicate moves to the front with its new body flag. An unknown address should give no reload. The budget should refuse at the limit and recover after the window. The status test should hold at 399, 400, 499 and 500. The body test should cover "get", "HEAD" and "POST".